When a process is killed partway through replacing a product file, the temporary file it wrote beside the product stays there for good. Nothing ever removes it, so these files pile up in the user's folder. The temporary name also carries only a process number, and that says nothing when the folder is shared with other machines. The next replacement of a product should clear the leftover temporaries of processes on this machine that are no longer running. It must leave alone any temporary that belongs to a live process, to another machine, or to anything it does not recognise.

Today `beginProductReplacement` builds its temporary name from the target's folder, a dot, the file name, ".pagesmith-" and `GetCurrentProcessId()`. If that attempt is taken, it tries the same name with "-1", "-2" and so on, up to "-99". The temporary is removed only on the normal path, so a process that is killed leaves one behind. I can't safely clean those up by process number alone, because the folder may be shared: the same number on another machine could be a live writer.

So I put the machine's name into the temporary name, taken from `GetComputerNameW` with a fixed fallback when that fails. I also add a "-win-" tag, because the POSIX side uses its own host name followed by a plain "-", and a Windows process id must not be tested against POSIX processes of the same machine name. The shared part of the name becomes a prefix. Before creating its own file, the begin call scans the folder for that prefix and deletes only the names it can prove are dead. A name qualifies only if it is exactly the prefix, then a decimal id, then optionally "-" and a decimal count, and nothing more. Each number is read as at most 12 digits, the id must be above 0 and fit in a DWORD, and anything else is skipped.

Two Windows quirks need care. First, `FindFirstFileW` matches case-insensitively and can also match on short names, so I check the long name against the prefix again with `sameFolded`. Second, deciding "dead" is not straightforward. `OpenProcess` failing with `ERROR_INVALID_PARAMETER` means no such process exists. Any other failure, such as access denied, counts as alive. When the process opens, I treat it as ended only if `GetExitCodeProcess` reports something other than `STILL_ACTIVE`. When in doubt the file stays; a stray leftover costs far less than deleting another writer's temporary. Deletion failures are ignored, because cleanup must never make the replacement itself fail.

The POSIX implementation needs the same behaviour with `readdir`, `gethostname`, and `kill(pid, 0)` treating only `ESRCH` as dead. Callers that derive or compare temporary names probably need a look, since the name format changes.

The test should start a replacement, note its temporary, and abandon it. It then plants two files: one whose id is replaced by an implausible number (2147483646) and one with our own live id plus "-1". After a second begin and abandon, the first file must be gone and the second must still hold its bytes. That pins down both the deletion of a dead process's file and the sparing of a live one's, including the "-<n>" form.